The damaged-file test helpers carry their own private ways of reading a file into bytes, writing bytes to a file, and running a shell command to capture its output. Other test support code does the same jobs, so there are parallel copies that can drift apart, for example in how a peer decoder's command is timed out or how its stderr is handled. The test helpers should rely on the project's shared test support for file I/O and command execution. The goal is one implementation that every damage test and peer-decoder comparison uses, and no duplicate.

Right now this header defines `read_bytes` and `write_bytes` with ifstream/ofstream. It also defines `run_for_output`, which wraps a command in "timeout 120" and runs it through popen. It reads stdout in 64 KiB chunks and reports the exit status through an optional pointer, or -1 if the process did not exit normally. `peer_output` is its only caller in this file. It appends " 2>/dev/null" itself and ignores the status. The damage-table test calls `read_bytes` and `write_bytes` through the namespace.

I plan to delete all three and include "support/tool_run.h", then have `peer_output` call `run_capture(command, status)` with a local status it does not look at. This cuts the header down to helpers that are really about damage: cutting, CRC fixing and peer decoders. I am not adding a second wrapper here. Whatever timeout and stderr behaviour `run_capture` has becomes the behaviour for peers. I still need to check that it discards or separates stderr and applies a timeout. Otherwise a hanging peer or noisy stderr could leak into the PCM bytes. Since I no longer append the redirect, stderr handling now depends on `run_capture`. With `<array>`, `<cstdio>` and `<iterator>` gone, their includes go too. `<fstream>` stays because the lines left here do not show whether anything still needs it.

The damage-table test switches to `read_file` and `write_file` from "support/file_bytes.h". I need to confirm those take and return the same byte vector type as `Bytes`. I also need to grep for any other caller of the removed names. A test should confirm that peer output still matches earlier raw PCM byte for byte, with no stderr text mixed in, and that round-tripping a damaged file through `write_file` and `read_file` keeps its bytes unchanged.